The same "read a caller's wide string up to its terminator, but never past 32768 units" logic is copied across the registry, printer, version-info and path-mapping code, each with its own limit constant. These copies can drift apart. Make them share one bounded read and one limit.

Today the registry and printer files each keep a private `kMaxScan` of 32768 and a local `Bounded` helper. The registry one returns an empty view for null. The printer one does not check for null, though its callers check `environment` and `valueName` first. `VerQueryValueW` scans `subBlock` inline. `MapWindowsPath` also scans inline and refuses a path whose scan reaches `kMaxScan` with `ERROR_FILENAME_EXCED_RANGE`.

I'll move the constant and one null-tolerant helper into the internal header next to `WideLength`. I'll document that a view exactly `kMaxScan` long means no terminator was found, because the path mapper depends on that. Taking the null-safe form costs the printer callers nothing. `VerQueryValueW` probably guards `subBlock` earlier, but that needs a look.

Tests should pin down three things:
- A null pointer gives an empty view.
- An unterminated run gives exactly `kMaxScan` units.
- `MapWindowsPath` still returns `ERROR_FILENAME_EXCED_RANGE` for such input, while a shorter string reads to its terminator.